The calendar picker's keyboard cursor is hard to see and easy to lose. Its dashed outline is hidden whenever a day is drawn by a custom cell widget, and it barely shows on the selected cell's fill. The arrow keys also stop moving the cursor once Tab has put the focus on the header or the back/forward buttons, and arrows pressed with modifiers are swallowed as plain moves. The wanted outcome: a clear focus ring, in the same style as the rest of the app's focus rings, that is visible on every cell, including selected ones. Plain arrows should move through the cells from anywhere in the picker.

Today `CalendarGrid::paintEvent` draws the keyboard cursor itself. When the picker has focus and `m_focus` is valid, it outlines the matching cell with a dashed rounded rect in translucent primary. In month view that cell is the one equal to the focused date; in the other views it is the cell whose range, up to `cellEnd`, contains the date. This has two problems. First, cells created by a factory are child widgets of the grid, positioned by `cellRect` in the grid's resize handler, so they sit above anything the grid paints and hide the outline. Second, a primary-coloured dash on the selection's primary fill is close to invisible.

My fix is to move the cursor out of the grid's own painting into a small overlay widget, `FocusMark`. It is a child of the grid, covers the grid's whole rect, is transparent to mouse events and never takes focus. `rebuild()` creates the cell widgets, so it has to reset the overlay's geometry and `raise()` it afterwards; otherwise new cells would stack above it. The grid's resize handler also resizes the overlay next to the cells. The overlay's paint finds the cell through `cellOf(m_focus)` instead of redoing the month/range test. It returns early if the picker lacks focus, the date is invalid, or `cellRect` gives a null rect (the focused date is not laid out). It then draws with `FocusRing::paint` so the ring matches the welcome tiles, using white when `cellSelected` says the cell is filled and the theme primary otherwise. I considered drawing into each factory cell instead, but the grid cannot reach into arbitrary widgets, and one overlay is simpler.

The overlay only repaints when asked, so the picker needs `focusInEvent` and `focusOutEvent` overrides that call `m_focusMark->update()`. Without them the ring would stay after focus leaves. `moveFocus` presumably already triggers a repaint when the date changes; I still need to check that it updates the mark and not only the grid.

For the arrows, I am pulling the four arrow cases out of `keyPressEvent` into a `moveKey` helper. It only acts when there are no modifiers apart from `Qt::KeypadModifier`, so Shift or Ctrl with an arrow is no longer treated as a plain move and falls through the switch. PageUp, PageDown and the rest keep working as before. To make arrows work when the header or the back/forward buttons have focus, the picker installs itself as an event filter on those three widgets. On a plain arrow KeyPress from a watched widget, it takes focus back with `setFocus(Qt::OtherFocusReason)`, applies the move and eats the event. Otherwise the buttons' default arrow handling would jump focus between siblings. The `watched != this` guard keeps the filter away from the picker's own events.

Edge cases: modified arrows on the buttons are not filtered, so they keep their default behaviour. When the focused date falls in a cell that is not on screen, nothing is drawn. Because the overlay sits over the cells, it must stay transparent to mouse events, or taps on cells would stop working. The grid's resize handler only sizes `m_focusMark` if it exists, and it is created right after the grid.

A test should check that the ring appears above a factory-made cell and turns white on a selected cell. It should check that Tab to the header, back or forward button followed by an arrow returns focus to the picker and moves `m_focus` one step, or one row for Up and Down. It should also check that Ctrl or Shift with an arrow leaves `m_focus` unchanged, and that the mark repaints away when the picker loses focus.